Listing a file's features for an area, and then importing any one of them, reopens and rereads the whole vector file every time, reprojecting every feature through PROJ again. With a large file, such as a country's coastline in GeoJSON, each listing and each single import becomes very slow. The file should be read once and its features reused across listings and imports, with results unchanged. Importing a shape that reaches beyond the area should not pay for a costly whole-shape test. An imported shape should also say which of its pieces are holes, and of which ring.

Today `listFeatures` calls `openVectorFile` and walks every layer. For each layer it counts features, sets up a reader through `readerFor`, clones each geometry, transforms it to WGS 84, and tests it against the area's box. It then runs `InsideCounter` over the vertices to count how many land inside the 0–255 picture. `featureShape` opens the file again and fetches the feature by id. It traces the shape and always calls `partsInArea` with `true` as the third argument. The file is therefore parsed and reprojected from scratch on every call. For a coastline that is one huge object, this repeated work is where the time goes.

I want the features to live in a vector cache: read once, in WGS 84 longitude and latitude, held per layer with their fid, name and geometry type. `listFeatures` becomes a loop over the cached layers. It asks the cached file which features meet the area, getting each one's index and inside count, and builds the list from the cached fields. The box, the visitor and `fieldName` then have no work left in this file and can go. I keep the layer's assumed note, but it has to be built from the layer's name, because there is no `OGRLayer` any more. `describeFeature` needs the same change, and `tracedShape` must take a cached feature and a layer name. Those signatures live elsewhere and still need adjusting. Progress goes to the cache's open so reading can still report and be cancelled. `featureShape` passes an empty progress. Returning the cache's error as-is is probably enough for cancellation.

A per-call reopen with a smarter spatial filter is the alternative the old code suggests, and I reject it. Most drivers would still scan the file, and GeoJSON reads the whole object regardless. Caching is the only thing that stops repeated cost across a listing followed by several imports.

In `featureShape`, the third argument to `partsInArea` was always `true`. As I read the comment I'm adding, it decides whether to check if the shape lies within the area. A shape whose envelope pokes outside the area's edges cannot be within it, so I compute the envelope and pass the flag only when it fits. I allow a margin of 1e-9 degrees so that rounding in reprojection does not wrongly rule a shape out. A missing layer index keeps its error. A missing feature id now reports that the feature "has no shape", so a stale id from an earlier listing is not mistaken for a crash.

The result should carry `parts.holeOf` so callers know which pieces are holes of which ring. That probably indexes parts by position, so I stop dropping empty simplified pieces. Every part keeps its slot and the indices stay aligned. The "no part inside the area" error then fires only when every piece is empty, not when the list is empty.

Tests should pin down several things. Listing an area gives the same features, names, types and inside counts as before. A second listing or an import reuses the cached file rather than rereading it. A shape reaching past the area still clips correctly, and one wholly inside is still handled whole. Holes report the right ring even when some piece simplifies to nothing. An unknown id gives the "has no shape" message, and a feature outside the area gives the "no part inside" message.